When a picture in the file chooser is larger than its preview area, the preview shows only part of it, cut off at the edges. The user should see the whole picture, reduced with its proportions kept. Smaller pictures should stay at their own size.

Today FileListBoxClick reads the clicked file with a QImageReader. If nothing readable comes back it clears Image1; otherwise it sets the image as a pixmap at its natural size. A 400×300 picture in a smaller preview label is therefore cropped, and the user cannot judge what they are choosing. I reduce the picture only when its width or its height exceeds Image1's, using KeepAspectRatio against Image1->size() with smooth transformation. Turning on label scaling would stretch small pictures and distort the proportions, so I avoid it. Scaling every picture unconditionally would enlarge small ones, which the task rules out.

One dimension overflowing is enough to trigger the reduction, so wide or tall pictures also fit. A test should show the dialog so the label has its real size, click a 400×300 JPEG, and check that the pixmap comes out 156×117, which probably matches the preview's width at a 4:3 ratio.